The package tests build raw package bytes by hand, and each test file does it its own way. The package reader table test has private helpers for the header, the entries and the stamps. The upgtool list test has a separate classic-header builder and an inline 12-byte escaped string for a stamp. If the header or stamp layout changes, both must be fixed in step, and the escaped strings are hard to check by eye. I want one shared way to write raw headers, entries and stamps for all tests. Every existing case should keep describing the same bytes and reach the same verdict.

Today the reader table test defines four helpers in its anonymous namespace. Hex turns an initializer list of ints into bytes. RawPackage writes the 8-byte magic, the version, the count as a low and a high byte, then 'T' with two NULs for the title and empty description, then the table. Stamp writes 10 bytes with 0x21 in the third place and the size's low and high bytes in the fifth and sixth. Entry writes the flag byte, the name, two NULs, and then its stamps. The upgtool list test has its own Header. It fixes the magic to "[KVUPD]\0", takes a uint16_t count, and appends a std::string table. Its stamp is the literal "\0\0\0\0\x21\0\1\0\0\0\0\0", where the first two NULs end the name and the description.

The data is the same in both places, but it is written twice in two styles. I want shared builders next to the other package test support. These are RawTestPackage, RawEntry, RawStamp and ByteList. I keep the argument order and meaning of the old local ones, so every row only changes the names it calls. I reuse the reader test's shapes rather than the upgtool Header. The reader rows need something Header cannot give: an optional magic pointer for kExtendedMagic, "[KVUPX]X" and "[kvupx]". The string-based Header would only push escaped bytes back into callers.

Before switching, I check that the upgtool cases keep their exact bytes. "\0..\\..\\evil.dll" followed by the stamp literal is RawEntry(0, "..\\..\\evil.dll", {RawStamp(1)}). The flag 0, the name, two NULs and a 10-byte stamp of size 1 give the same bytes. The staging-name case follows the same pattern. "\1u\0\0" is RawEntry(1, "u") with no stamp, which still ends the file where the stamp should begin. Header(18, 0) becomes RawTestPackage(18, 0, {}), and its slice to 10 bytes still cuts inside the header. The compressed container for the truncation case is then built from that same package. Header(18, 10001) becomes RawTestPackage(18, 10001, {}), and the count's high byte is still written as 0x27 through the mask.

There are a few edge cases. "[kvupx]" is a 7-character literal, so its terminating NUL makes up the eighth magic byte, and the shared builder must keep copying exactly 8 bytes from the pointer. kUpdate and kStaging are namespace-scope constants built from these helpers. The shared ones must be plain functions that are usable during static initialization, and they must not depend on other globals. Repeated stays local, because only this file needs it. The writer's byte-for-byte check also changes from Hex to ByteList, with the same values. So does the extended header prefix comparison.

Beyond these two files, I probably need to check for other places that define Hex-like or Header-like builders, so the names do not clash once the shared header is included. In the upgtool test, the local Header and stamp string go away, and the includes need a look so nothing unused lingers. Other test files in this area are being trimmed as well, and their includes should match what they still use.

The tests themselves pin this down. Every row in kRows must keep its Problem, kind, counts, TableProblem and first-entry text. The minimal-writer test still compares against a literal byte list, so the shared builders are checked against an independent spelling of the format. The upgtool cases must still print the same reasons, such as "entry 0 names a file outside the target folder" and "the file ends where the stamp of entry 0 should be". If any builder drifts by a byte, one of these should fail.